The communication layer takes the whole game context just to read a few flags: local mode, table role, sequence mode, and the own player's seat for the older leave message. That ties it to the app-wide context and its player manager. As a result it cannot be built or tested on its own, and other objects can flip its sequence flag. It should depend only on what it actually uses, and it should own the sequence state it sets itself.

Today CCommunicationLayer holds a CGameContext& and reads m_bLocalMode, m_nTableRole and m_bSequenceMode straight off it. For the leave message before sequence mode starts, it walks PlayerManager().GetOwnRecord() to fill the MSG_LEAVE_SEAT body. It also writes m_context.m_bSequenceMode in StartSequence. The context is being reshaped into an owner of table parts, with a CTableMode for mode and role. So I'll give the layer a const CTableMode& for LocalMode() and Role(), and a small const IOwnSeat& that fills an id and seat number and returns false when there is no own seat. That keeps the old "no record, fall through" path. A narrow seat interface beats passing CPlayerManager, because the layer only needs those two values. The ROLE_PLAYER/ROLE_WATCHER constants go away in favour of TableRole::Player.

The sequence flag is only ever set by this layer's StartSequence, so it belongs here as m_bSequenceMode, with a SequenceMode() getter for anyone who still reads it. ResetSequence probably needs to clear it too, along with the counters; I'll check that. Callers that built the layer from the context, and any reader of the old context field, need a look. Tests should pin down several cases: local mode hands messages to the registry, a watcher is blocked from non-allowed types, chat is mapped to the old type before sequence mode, and leave becomes MSG_LEAVE_SEAT only when an own seat exists. They should also check that keep-alive waits for StartSequence and that the client counter increments only in sequence mode.